When the edit wizard saves an alarm as a template, the new template is appended to the end of the application's template list. Replacing an existing one the same way moves it to the end too. The main window's template menu and the template library expect the list in name order, so a freshly saved template shows up out of place until the list is reloaded. Saved templates should go into the list at their place in name order, whether they are new or replace one whose name differs only in letter case.

Today SaveTemplate looks up an existing template with a local FindTemplate helper, which compares names case-insensitively. If the user confirms the overwrite, it deletes the old registry section and erases that entry, saves the new template, and then always calls push_back. The WizardServices comment even says the wizard "appends". That breaks the sorted order the rest of the application relies on. The test reflects this: "Gamma" lands at the end, and a replaced "alpha" moves after "Beta".

I want the insertion point to come from std::upper_bound using AlarmStore::NameLess, the same ordering the list is presumably sorted by. Using upper_bound instead of sorting the whole list keeps this cheap and leaves the other entries untouched. Name lookup and name limits also belong in one shared place. So I'll drop the file-local FindTemplate and TemplateList alias and use TemplateName::Find, which returns a plain AlarmTemplate pointer or null. The wizard services and the save step's max-length setting can then share that header rather than the section-name constant. Because Find gives a pointer, not an iterator, erasing needs a find_if on pointer identity. The old section still has to be deleted before Save, since names differing only in case share one registry section.

Tests should pin down two cases. A new name sorting before the existing ones ("Aardvark") has to land first. A case-variant replacement ("alpha" over "Alpha") has to sit in name order; with NameLess that probably puts it before "Beta". The expected list in the existing row still needs a look against what NameLess actually does.